The db::Side helper exposes its members under terse, cryptic names: SQL for the statement, DB for the connection, and Tr for the transaction, as the tests use it. At call sites like the macro copy, the row-count comparison and the busy-writer check, code reads as "Dst.SQL.ClearSql()" or "InsertBlockRows(Dst.DB)". The names do not say what the object is, and SQL even clashes with the SQL text it holds. I want these members to have descriptive names that read naturally everywhere they are used, with no change in behaviour.

Today CopyMacros reads the source macros through Src.SQL. It opens a db::WorkUnit on Dst.SQL, clears the destination macros, and loads copied.plan.rowSql into Dst.SQL. It then hands Dst.SQL to MacroInserts and BlockWriter and asks InsertBlockRows(Dst.DB) for the block size. The failure path passes Dst.SQL to EndFailedWrittenUnit. The logic is fine. The problem is the member names on db::Side: SQL is a statement object, DB is a connection, and Tr is a transaction. Reading "Dst.SQL.AddSqlLine" you have to remember that SQL is not a string.

I am renaming the members to statement, connection and transaction rather than adding accessor functions or aliases. Aliases would leave two names for the same thing and keep the old ones alive. A pure rename is mechanical and the compiler finds every missed use. The rename has to reach every user of Side together: CountPresentRows, RefuseOtherWriter, the copy-table tests (which touch src->Tr and dest.DB), and the sample test that walks column declarations. Whatever declares db::Side, and the test Side, probably also needs the rename; I still need to check that test::Side shares or mirrors the same members. Nothing else in CopyMacros moves. The WorkUnit, ClearSqlAtEnd and the block-writer callbacks keep their order and arguments.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check. The macro copy, the cancel test that asserts both transactions are inactive, and the block-insert tests must still compile and pass with the new names.